The indexer only understands words made of ASCII. Text, file names and paths in other languages, such as accented French, Cyrillic or Chinese, are cut apart or lumped together by byte classes. Those words cannot be found, or they match in odd ways. Each index should get a "Unicode words" setting. When it is on, runs of non-ASCII text should be split into real words of their language, and the search text should be split the same way so queries find them. When it is off, or the text is pure ASCII, indexing must stay exactly as it is today.

Today TokenizeText clamps the valid length and narrows each right single quotation mark (E2 80 99) to the byte 0x92. It then runs the first and second byte-class passes over the whole buffer. TokenizeNameOrPath lower-cases its text and splits it with ForEachNameToken. Bytes above 127 only fall into classes, so a word like "été" or a run of CJK is split or kept by rules meant for ASCII. That is the root of the problem: nothing reads UTF-8 as characters.

I don't want to touch the ASCII path, because existing indexes must keep their words. My plan is to give the tokenizer an optional CUnicodeWords, switched by SetUnicodeWords, and to leave everything as it is when that is off. When it is on, I separate the text into runs at the ASCII bytes that the first pass already treats as separators, which are those without kFirstPassWord. Any run holding a byte with the high bit goes whole into unicodeRuns_, with a blank after it, and is blanked to spaces in a copy, ascii_. The old byte passes, now in TokenizeBytes, then work on ascii_, and CUnicodeWords counts the runs at kTextWeight. Blanking keeps the length, so the byte passes see the same ASCII neighbours. When the text has no high byte I return false without copying, and the original buffer is tokenized in place as before.

There is one subtle point. The narrowing of quotation marks must not happen before the split. Its bytes may be part of other characters, and the Unicode splitter should read the mark itself as a letter's neighbour. So narrowing now happens inside TokenizeBytes, after the split. Because the curly marks are high, a word like "don’t" probably now goes to CUnicodeWords rather than the byte passes when the setting is on. That is worth checking.

Names and paths follow the same idea. When lower_ holds a high byte I lower the ASCII bytes and split only at IsAsciiNameSeparator, so non-ASCII letters stay inside their tokens. Tokens with high bytes go to CUnicodeWords, which counts their parts at periods too, and they clear *last. Pure-ASCII tokens go through QueueWord and set *last as before. I don't narrow apostrophes here either. I should check that handing a pure-ASCII token straight to QueueWord matches what ForEachNameToken plus narrowing does for the same token.

The search side has to agree with this. CSearchEngine holds its own CUnicodeWords, set in SetDatabase from indexer_->UnicodeWords(). Its chunk splitting mirrors the name path: ASCII tokens go the old way, wildcard tokens are folded whole, and other tokens become the words of SearchWords. Schema gains kSetUnicodeWords, and PartitionOf sends a word with a high first byte to its folded ASCII initial. I should still confirm that the indexer reads that setting and calls SetUnicodeWords before it tokenizes anything.

Tests should pin down several things. With the setting off, or with ASCII-only text, tokenizing must give the same word counts as before. With mixed text like "café au lait", the ASCII words must still be counted by byte rules and "café" once by the Unicode splitter. A non-ASCII run next to period or apostrophe separators must keep the ASCII words beside it intact. A path with an accented folder must give the same tokens at index time and at search time. PartitionOf("été") should go to "e".